The "Parámetros" group shows at most three sliders. Any parameter past the third is dropped without a word, so a surface with more parameters cannot be fully explored. The group is also fixed in size and position, so it cannot follow the window now that the window and the square are meant to grow with it.

The group should get its place from the window. Its sliders should fill the height it has, in rows of three when there is room. Sideways scrolling should reach any sliders that do not fit, and Tab should still reach every slider.

Today the group is built once at a fixed rectangle, kGroupRect. It holds exactly kMaxSliders (three) name labels and vertical sliders, placed at hard-coded x offsets of 23 pixels each. The value label and the "Animar" checkbox also sit at fixed y positions near the bottom. Show() truncates m_controls to kMaxSliders, so any further parameters have no control at all. That truncation is the real defect. The fixed geometry is the other half of the problem: the window is moving to a computed layout, where LayOut() derives rectangles from size(), and the group must accept a rectangle handed to it.

My plan is to put the sliders inside a QScrollArea that sits in the group, with a plain inner widget as the scroll area's content. The area has no frame and no vertical bar, and shows a horizontal bar only as needed. Sliders are created lazily by AddSlider(), which Show() calls until there are as many sliders as controls. Slider widgets are never destroyed, only hidden when a later surface has fewer parameters. That keeps the indices captured by the valueChanged lambdas stable. I will drop the fixed kMaxSliders limit for the same reason.

A new SetGeometry(rect) places the group. It gives the scroll area everything except a strip at the bottom, and anchors the value label and "Animar" to the group's bottom edge rather than its top. The window calls it from its layout pass. That code guards with "if (m_parameters)" because the group is created after some layout-related widgets, and the constructor also calls LayOut() once the group exists.

LayOutSliders() decides the grid. Rows come from the available height divided by a minimum row height. That figure is clamped between one row and the number of rows three columns would need, so the grid never goes narrower than three columns just to fill the height. Columns then follow from the count and the rows. If the columns overflow the width, a horizontal bar will appear and eat height. So I subtract the bar's size hint and recompute once. The content widget is resized to at least the viewport width, so a short list does not leave stray scrolling. Names and sliders are positioned per cell, with the slider taking the row height minus the name's strip.

Edge cases follow from this. With zero controls the count is zero, there is one row, and the group is hidden anyway. A very short group still gets one row. Show() resets the horizontal scroll to zero so a new surface starts at its first slider. Keyboard users need Tab to bring an off-screen slider into view. To do that, the class becomes a QObject and installs itself as an event filter on each slider, calling ensureWidgetVisible on FocusIn. That needs the header to include QObject and declare the override, along with the new members. The header's description comment should also mention the rows and the scrolling.

Tests should pin several things. A surface with more than three parameters gets a named, working slider for each one, and Names() reports all of them. Enlarging the group increases the rows, up to the three-column limit. When columns overflow, the horizontal bar appears and the sliders stay reachable. Focusing a hidden slider scrolls it into view. Switching to a surface with fewer parameters hides the extra sliders, and switching surfaces resets the scroll to the start.